A new path with a set-user-ID or set-group-ID bit is currently accepted when dpkg's records claim it, but those records store no mode, so they cannot vouch for such a bit. Such paths should instead be reported as unaccounted for, naming the archive as the only valid source.

Today `by_records` runs its earlier checks and then hands regular files to `by_digest`, and symlinks to their own branch. A new file whose contents match the package's recorded checksum is therefore accepted even if it carries S_ISUID or S_ISGID, because dpkg records hold no mode to compare against. I want a check placed before that dispatch. It applies when `p->xp_kind` is DB_KIND_NEW, the mode is known (DB_MODE is set in `now->mask`), and one of those bits is present. In that case it returns CLAIM_FAILS. `xp_expected` gets the mode with the two bits cleared, plus a note that only the package's archive can account for them. Directories are left out because setgid on a directory is ordinary inheritance and says nothing about executables. Doing this in the records path, and not in the override handling, reflects the rule that the host's own override file cannot vouch for these bits either. Whether the override route needs a matching guard still needs a look.

Tests should cover several cases. A new setuid regular file with a matching digest must fail with the expected text. A setgid directory must still proceed. A file without either bit must behave as before. A path that is not DB_KIND_NEW must be unaffected.